Two MCI tests build the quoted device name by concatenating a string literal with the result of path.toStdString(). This concatenation style probably trips a compiler warning or a lint rule in the build. The wanted outcome is for these tests to build cleanly without any change to what they check.

In both FileEndsOnceAtWholeLengthPlusOneSecond and ChangePositionTurnsTheCallersSecondsIntoMilliseconds, the device string is the file path wrapped in double quotes. It is used to match entries in media_.log such as "close", "open", "status ... length" and "play". Today it is built as a string literal plus a std::string temporary plus another literal. The value is correct. The problem is likely the form: a warning about concatenating a const char pointer with a temporary, or a performance or style check about operator+ chains that make extra temporaries.

I'll start from an explicit std::string holding the opening quote and call append twice, once for the path and once for the closing quote. This gives exactly the same bytes, so every expected log entry and the std::find on "open " + device still match. I'm leaving the other concatenations like "close " + device alone, because a literal plus a named std::string is probably fine. Other tests that build device the same way may need the same change, which still needs a look. No new test is needed, since the existing assertions already fix the quoted form.